In a quote sheet, Space moves the focus to the next symbol row and Shift+Space moves it to the previous one, wrapping at both ends. The selection does not follow. If the user clicks a row, steps away with Space and then presses Ctrl+C or picks Edit > Copy, the clipboard gets the symbol of the row clicked earlier, not the row now in focus. Stepping with Space should select the row it lands on, so Copy takes that symbol. The auto-cycler's periodic step must still move only the focus and leave the user's selection as it is.

Right now CSgView::StepSymbolRow(backwards) finds the next row that has a bound symbol, wrapping modulo the span of data rows. It then keeps the focus column, clamped to FirstDataColumn, moves the focus there, makes it visible and sends the row's symbol. It never touches the selection. Two callers use it. One is the -100 grid notification that Space raises, where Shift picks the backward direction. The other is the RefreshRows hint that the auto-cycler sends. The frame's Copy works from the selection, so after a Space step it still copies the row that was selected before.

A selection change cannot sit inside StepSymbolRow for every caller. The auto-cycler steps on its own, and it must not wipe out a selection the user made for their own commands. So I add a select flag. The key path passes true and the RefreshRows path passes false. When the flag is set I call ForgetSavedSelection and then SelectRange on the single cell, and both happen before MoveFocusTo. The order matters, because moving the focus probably triggers the frame's command refresh and Copy handling, and those have to see the new row already selected. Forgetting the saved selection first probably keeps an older saved selection from coming back later; that interaction still needs a look.

The edge cases are the wrap in each direction: forward from the last symbol row to the first, and backward from the first to the last. Rows without a symbol are skipped the same way they are now. Selecting exactly one cell is meant to leave exactly one selected data row.

The test opens a sheet with IBM, MSFT, KO and INTC and clicks MSFT in the Ask column. It then steps forward twice, wraps forward to IBM, wraps back with Shift+Space to INTC, and steps back once more to KO. After each step it checks the focus row, checks that SelectedDataRows holds exactly that row, and checks that Ctrl+C puts that symbol on the clipboard. It also triggers the Edit menu's Copy to show the menu item agrees. Finally it sends RefreshRows and checks that the focus moves to INTC while the selection stays on KO.